Two places in the code each define their own small helper that closes a C `FILE*` when it goes out of scope: the PDF page spool and the spill-file code. The copies already differ in detail. We want one shared owning file handle type that both use, so closing behaves the same everywhere.

Today `PdfPageSpool` holds its file as `std::unique_ptr<FILE, FileCloser>` with a private `FileCloser` that calls `std::fclose` without a null check. The spill-file code has its own `FileCloser` in an anonymous namespace. That one checks for null, and the code wraps it in a local `FileHandle` alias. `unique_ptr` never calls its deleter on a null pointer, so the extra check changes nothing. Still, two definitions invite drift. I'm moving the alias into a shared util header and pointing both places at it, rather than keeping per-file copies or adding yet another local one.

The spool's private `FileCloser` goes away, `_file` becomes `FileHandle`, and the header is included. The spill file drops its local struct and alias. If the shared type is the same `unique_ptr` shape, as seems likely, calls like `_file.get()` and `reset` should keep compiling, but I still need to check them. Tests should confirm the spool still writes and `CopyTo` still works, and that spill files are still closed and removed.